Looking up a recordset column by name, such as reading the value of "Amount", has to work whether the rows come from an opened table or from a plain or joined SQL query. When a name differs from the schema only in ASCII letter case, it should still resolve. If the case-folded match is ambiguous, the column spelled exactly as asked should win.

Today the name-to-index lookup over the column list probably lives inside the recordset code, next to helpers like equalsFolded, quoteIdentifier and trimmed in that file's anonymous namespace. Those helpers are now moving into a shared SqlText header. Since FieldInfo already owns the column name and its family, I am adding a static FieldInfo::find over a vector of FieldInfo. That gives table opens and query opens one lookup, instead of each path matching names its own way.

The search makes two passes. The first takes an exact match, because callers spell names as the schema does. The second falls back to a match that differs only in ASCII case. A single folded pass would pick the first case-insensitive hit, so "amount" could shadow "Amount" in a join that returns both. A miss returns nullopt, and the caller decides which error to raise. The header needs optional, string_view and vector. Call sites in the recordset still need moving over to find. Tests should check that a query and a table read the same values for every field name, including the join case.